Short chapters of a TXT book with a plain template are written to disk at once, before their layout. Only chapters of 256 KB or more are written beside the layout. So most chapters never get that overlap. A short chapter whose file cannot be written also fails in a different place from a long one: the make call reports it, not the later wait. I want every plain-template chapter written beside its layout, without paying the thread handoff on a busy machine. A failed write should be reported the same way for short and long chapters: once, by the wait.

Today `TxtXHtmlMaker::loadContentToXHtmlFile` writes a chapter at once in two cases: when the template is not plain XML, or when the content is shorter than `kWrittenBesideLayoutBytes` (256 KB). The comment gives the reason for the threshold. A short chapter's write costs less than handing it to the writer's thread and back. Only longer chapters go to `ChapterFileWriter`, whose `wait()` takes the lock, calls `waitIdle()`, and returns whether nothing failed since the last wait. The existing test encodes this split. For a short chapter, a missing folder makes the make return false and the wait return true. For a long one, the make returns true and the first wait returns false.

The handoff is expensive because `wait()` always blocks until the thread finishes. If the thread has not yet been scheduled, the caller waits for the thread to get a processor and then waits again for the write. The threshold exists to avoid that cost. It gives up the overlap for most chapters and leaves two failure paths.

So I remove the threshold instead of tuning it, and make `wait()` cheap when the thread has not started. Under the mutex, if `m_content` is still set, the thread has not taken the job. `wait()` then moves the content and path out, clears them, sets `m_busy` to false, and does the write itself outside the lock. Otherwise it calls `waitIdle()` as before. The result is `m_failed` or a failed local write. `m_failed` is then reset, so a failure is still reported once. A short chapter now costs about the same as a direct write when the thread is slow, and it overlaps with the layout when the thread is quick. The non-plain-template branch stays an immediate write, because the parse reads that chapter back from its file.

Edge cases. The thread and `wait()` must never both write the same job. Taking `m_content` under the lock decides who owns it, and I still need to check that the thread's loop treats a cleared `m_content` with `m_busy` false as nothing to do. Calling `wait()` when nothing was started must return true. A write that fails in `wait()` must not leave `m_failed` set for the next wait. Any temporary file used for an atomic write has to be cleaned up whichever thread made the write.

Tests. In this file I fold the short and long cases into one loop, since they now behave the same. The make into a missing folder returns true, the first wait returns false, and the second wait returns true. No file appears in the missing folder. A following write to a good path succeeds, and its content is exactly the template, `<h4>a</h4>`, an empty paragraph, the line of b's as a paragraph, and the tail. Checking the exact text is stricter than the old search for the b's plus a tail check. I remove d.html between cases so the second case cannot pass on the first case's file. I also rewrap an overlong `check` call and the `units` list to match the project's formatting. No behaviour changes there.

Elsewhere, the writer's test needs a case that waits right after each start, across sizes and unwritable paths, over many rounds. That way both owners, the thread and the wait, get exercised. It should check that each file is whole or its failure is reported, and that no stray files are left. A service-level test that cancels a parse mid-write should confirm that chapter files stay whole or absent.